Extracting RAR or ARJ entries creates the output file before any data is decoded. An entry that fails before producing anything, such as a damaged solid member, therefore leaves an empty file on disk. Failed entries should leave no file. Entries that decode whole but are empty should still be written.

Right now ExtractRar calls CreateTargetFile up front whenever m_op isn't OP_TEST. If creation fails it marks the entry failed and calls PassOver. Otherwise it decodes through an EntrySink and then calls FinishTargetFile no matter how the entry turned out. So when the decoder hits damage before writing a byte, the empty file still exists. The ARJ path has the same shape, and the RAR solid-selection test currently expects "two.bin" to be present with size 0.

I'll make creation lazy inside EntrySink instead of adding cleanup in each format. The sink creates the file on the first Write. On Close it creates the file only if the outcome was kOk and nothing has been written yet, which covers whole but empty entries. A file that is open gets finished. Create should not run after a cancel, and Write should return false once it sees one. S_FALSE from CreateTargetFile (an existing folder) just turns writing off, and a FAILED result counts as writeFailed_. Because creation now happens inside the sink, failures reach the caller through WriteFailed, and decoding keeps going so solid chains stay in step. The destructor should close too, so an early exit can't leave m_outputFile dangling.

Tests need updating. "two.bin" must be absent. The ARJ oversized-size row should now report invalid compressed data and name no output file.